The journal test that checks a failed write today only fakes a failure: a folder blocks the name journal.next, which yields a platform-specific error (os error 21). That misses the real failures, such as the disk filling up mid-write or the final rename failing. I want the test to cover those real failures. For each, the former journal must survive intact, the error message must be exact, and no journal.next may be left behind.

The FailedWriteKeepsTheFormerJournal test first writes an empty journal and keeps its contents. It then puts a folder with a file inside at journal.next so the write cannot create it. It only checks that the message contains "(os error 21)" and that journal.json is unchanged. That trick depends on how the OS reports "is a directory". It exercises only the creation step, and it cannot check that journal.next is cleaned up, because the blocker is itself a leftover. I want to use the fault injection facility from platform/fault_injection.h, the same way the other file-system tests move to it. A ScopedFault built with FaultPlan::at_call fails a chosen operation with InjectedError::DiskFull. I use it twice: once on the second Write (while journal.next is being written) and once on the first Rename (the move over journal.json).

In each case the test should pin down three things. The chain_text must be exactly "No space left on device (os error 28)". journal.json must still equal the former bytes. journal.next must not exist afterwards. The last check matters most because it shows write_journal removes its temporary on both failure paths. If it does not, write_journal will need a cleanup fix, and I still need to look at that code. The ScopedFault sits inside the loop body, so each fault ends before the next iteration and before the bare-folder check that follows.